The sources don't follow one formatting style. Several short functions, such as `Yahei`, the `frmMain` destructor and `List1_DblClick`, sit with their whole body on one line, while similar functions nearby are split across lines. Using declarations are also out of alphabetical order. I want the code brought in line with the project's formatting conventions, with no change in behaviour, so diffs stay clean and reviews stay easy.

At present `Yahei`, `frmMain::~frmMain` and `frmMain::List1_DblClick` each put their body on the same line as the signature. Other functions in the same codebase, for example `PictureBox::ScaleHeight`, already put the body on its own line. The two using declarations near the top list `platform::Rgb` before `platform::Rect`, which breaks the sorted order a formatter expects. The cause is inconsistent style, not a defect. Nothing observable is wrong, but any later run of the formatter would mix these whitespace changes into unrelated edits. That is why I'd rather do this now as a pure formatting pass than fix each spot by hand whenever someone happens to touch it.

The approach is to apply the style mechanically: expand single-line function bodies into braced multi-line form and sort the using declarations. Tokens, names, the font arguments and control flow all stay exactly as they are. Other files need the same treatment, for instance `DefaultFont` and `PictureBox::ScaleWidth`, so the whole tree converges at once. I need to check that no function body changes and that the build output is identical. No new test is needed; existing tests should pass as they are, and a formatter check could guard against regressions.